The benchmark programs each define their own log-size list and tear down their cached fixtures through a single callback passed to the shared runner. None of them can time an entry window from the moment it is shown and painted until it is painted again after some work. We need the first Enter after the entry window opens timed honestly, including processor time. We also want one shared source of log sizes, including a 1,000,000-QSO large build, and a general way to release windows and sessions before the QApplication goes away.

Right now the entry and export benchmark sources each have their own local `sizes` helper that registers 10,000 and 100,000 at millisecond units. Cleanup is one `beforeExit` function pointer given to `runBenchmarks`, which the export program uses to clear its desks. That does not compose. Once several sources are built together into one large binary, as `ORVEL_BENCH_LARGE` implies, each with its own `main` compiled out, no single callback knows every cache. So I'll move the sizes into the shared header as `logSizes`, with the large build choosing 1,000,000. I'll add a registry, `atBenchmarksEnd`, that `runBenchmarks` drains after `beforeExit` but before `benchmark::Shutdown`, while the QApplication still exists. Each `desk()` registers its own clear the first time it creates a slot. That can register the same clear more than once, which is harmless because clearing an empty map is fine.

For window timing I want the paint itself, not just exposure. A `PaintCounter` is an application-wide event filter that counts Paint events on any widget whose `window()` is the watched one. `showAndPaint` shows the window, waits for it to be exposed, then waits for a paint, each step bounded at ten seconds. `waitReadyAndPainted` loops until the predicate holds and then forces an `update()` and waits for a fresh paint. The default timeout is generous at 600000 ms. Both loops use `WaitForMoreEvents` so that worker threads get the CPU, with a 20 ms QTimer that wakes the loop to check the clock.

Only forward declarations of QEvent and QWidget go in the header, plus QObject and `<functional>`. Tests should pin down that a timeout returns false and not hang, that a paint on a child widget counts, and that the end work runs before `Shutdown`.